The helper that saves the players and high-score tables asks its callers for a function that builds the table's bytes, not for the bytes themselves. So it can only be fed by a plain free function, and a caller with a snapshot already in hand has no way to pass it. It should take the table's current bytes directly.

Its comment also leaves unclear what the remembered on-disk copy holds for slots the game could not save, and should say so.

Separately, the level loader's pairs count indexes waves with a signed counter and should build cleanly under strict sign-conversion warnings.

`GuardarTabla` receives `bytesDeTabla` as a plain function pointer and calls it once, at the top, to fill its local `tabla`. It never calls it again. After that it reads the file with `LeerLoQueHay`, sized from `tabla.size()` plus `COLA_CONSERVADA`. When the file holds records other than those in `enDisco`, it hands `tabla` to `fusionar` so that the merge can rewrite it. The pointer only adds indirection. A caller can only pass a free function with no state, so a table built some other way, or a snapshot a test wants to save, cannot go in.

I'll change the parameter to a `std::vector<uint8_t>` taken by value and keep the name `tabla`, so the body keeps its local copy to hand to `fusionar`, and besides the declaration only the body's first line changes. I'm not taking a const reference, because the merge must be free to overwrite the table. I'm not using a `std::function` either: that would keep the indirection for no gain, since the bytes are wanted exactly once.

Both call sites pass a temporary, `BytesDeJugadores()` and `BytesDePuntuaciones()`, so the vector moves in rather than being copied. The table is still built before the file is read, because arguments are evaluated before the call. That is the same moment as the old first line of the body, so players and scores should save exactly as they do now. The high-scores lambda still rebuilds `tabla` from `BytesDePuntuaciones()` after `FusionarPuntuaciones`, and it now writes the caller's by-value copy, which is what the body uses. I'll rewrap that lambda's parameter list while I'm there.

The comment needs to say more. It should state that `fusionar` updates both the game's table and `tabla`. It should also state that for slots returned as unsaved, the file keeps what it held and `enDisco` keeps the record the game knew there, not the one it failed to write. I still need to read the rest of the body to confirm `enDisco` is really left that way for those slots before I commit to that wording.

In `CargarNivelDelJuego` the pairs count loops `w` as `int32_t` up to `NumOlaMax` and indexes `matOlas[w]` directly. I'll cast the index to `size_t` once per path, bind the wave as a const `tOla&`, and add both pair counts from it. That gives the same sum with one sign-converting index per path, and the result still decides `SinJuego` and the other outcomes as before. The cast assumes `w` is never negative. The loop starts at 0 and only increments, so that holds. Whether `NumOlaMax` stays inside `matOlas` presumably depends on `SanearNivel`, and the cast doesn't change that.

A test should pin down that saving is unchanged. When a file comes back with foreign records, they must merge in and not be overwritten. Players the game could not place must be reported and left in the file, and high scores must merge and be rewritten. The existing test `UnFicheroQueVuelveNoSePisaYLoQueGuardabaVuelve` checks the players' in-use flags, name prefixes and episodes, the top three scores and `FilaPuntuacionNueva`, so it should keep passing unchanged. Its scores tuple could be shortened through a local reference, purely for line length.